If the editor crashes or is killed, all unsaved edits to open areas are lost. Saving also overwrites the area file with no copy of the previous one. Users want periodic recovery copies, an offer to recover them at the next start, and backups when saving.

Today the main window holds the world, its document and the shared sector picker. Nothing records open areas between runs. WriteArea calls save_area straight onto the target path. I plan to give TMainForm one more owned helper, created in the constructor beside select_sector_. It is forward-declared in the header and reached through an AutoSave() accessor, the same way SelectSectorForm() is. This keeps the timer, the recovery folder and the backup logic out of the main window. TArea gets a write_area that produces save_area's exact text without touching the file name, IsNew or the areas list, and a read_area for reading the text back.

The hooks follow from that. The helper starts after LoadAreas succeeds, and the session is restored from its result. WriteArea asks BeforeSave(path) first and aborts if it refuses. closeEvent stores the session and marks a clean exit. The recovery prompt needs Recover/Discard buttons, with Esc meaning Recover so nothing is lost. A first start with no session should open the area picker. Tests need a scratch recovery folder set through TAVRO_RECOVERY_DIR and a stored session. A test should check that write_area output matches what save_area writes.